The recently added production breakdown code does not follow the project's formatting style. The table definitions for the breakdown sheets and elements, and the related engine, header, LLM prompt and route code, are hand-wrapped in ways the project's formatter would lay out differently. Running the formatter therefore rewrites these places, which adds noise to unrelated edits. The wanted outcome is that all of this code already matches what the formatter produces, so that it leaves the files unchanged. Behaviour must not change: the same columns, constraints, category lists and prompt texts.

In `build_tables`, `breakdown_sheets` and `breakdown_elements` are declared by passing a `table(...)` call to `all.emplace_back`. Both are hand-wrapped with the `table(` opener left on the first line and the arguments pushed to the next. The `category` column of `breakdown_elements` chains `.writable().required().checked(one_of(...))` on one line, and the category list breaks inside the `one_of` argument. This is not how the formatter lays it out. It wants `table(` on its own continuation line with the arguments aligned under it. Because that chain no longer fits, it wants each call in the chain on its own line, with the category list rewrapped inside `one_of`.

I could nudge the wrapping by hand until it looks close, but that gets out of step again the next time anyone formats. The reliable fix is to run the formatter over every file the breakdown work touched and keep its output. The same pass also fixes the other files. It realigns the `lead` set in `elementName`, the `breakdownCategories` vector and the `dayNight` map. It lines up the trailing comments on `BreakdownSheet`. It rewraps the concatenated prompt strings and the `item` schema in `LlmEngine`, and the `llm_task_names` list and the `production_sheets` parameter indent. In the route code it splits `name_key` onto several lines and joins the `run_charged` arguments.

The risk is that something other than whitespace moves. Each column list has to stay the same and in the same order: `id`, `owned_by`, the required and distinct markers, the `eighths > 0` check with its fallback of 1, the `origin` fallback `"user"`, and the `sort_order` fallback of 0. The eleven categories in the CHECK must stay identical to `breakdownCategories`. In the prompt strings, the adjacent literals and the `+ categories +` joins keep the same text once rewrapped. I will compare each of these against the old lines instead of trusting the tool blindly.

A test does not need new behaviour. The existing schema and breakdown tests should pass untouched. If there is a way to dump the generated DDL for these two tables, it should come out byte-identical before and after. Running the formatter a second time should produce no changes.